An asset acquired in January 1989 always lands on the municipal return as 平成 1. The first week of that month was still 昭和 64. Where the register records 昭和 for such an asset, the return should carry 昭和 64, so that the filed era matches the register.

Today municipalReturn works out the era only from the acquisition year and month through law::eraOfMonth, and then derives eraCode as the era value plus 3 and eraYear through law::eraYearOf. A month cannot tell the first week of January 1989 apart from the rest of it, so every such asset comes out as 平成. The register already holds an era code for each row. I mean to pass it to eraOfMonth, turned into an era by law::eraOfCodeValue, as a hint for that ambiguous month. A blank or 平成 code should probably keep 平成 as the default. Any change to eraOfMonth or eraOfCodeValue still needs a check on its other callers.

The other era lookup, acquiredOf, has the same problem, so it gets the same treatment. A test should file two January 1989 rows together. One carries era code 0 and era year 64 and should come out as eraCode 3, eraYear 64. The other carries no era and should come out as eraCode 4, eraYear 1.